The offline pass clock, which is time derived from how many frames the mixer has mixed, is written out twice: once in the soak rig's run_offline and once in play_offline. The two copies can drift apart, so there should be one shared definition. That keeps soak runs and offline playback timing the sequencer the same way.

Right now run_offline in the soak rig builds its own `now` lambda. It takes a fixed origin one hour past the steady_clock epoch and adds mixer.frame() divided by the output rate, converted to a steady_clock duration. Then it hands that to timer.run_offline. play_offline carries a byte-for-byte copy of the same lambda. The only piece that matters is the mapping from mixed frames to time, so the ticks and the sounds land on the same frames whatever the wall speed. If one copy changes, the soak would test a different clock than real offline passes use.

I'll put a helper, mixed_time, in the offline pass header next to OfflineMachine. It takes only the Mixer and reads mixer.rate() itself, and both callers use it. The result still captures the mixer by reference, which is fine because the mixer outlives the timer run in each function. Whether the local `rate` is still needed in run_offline needs a look; it is probably used further down. A test should pin down that the soak figures stay the same as before.